The PostgreSQL archive stores every sample as a row, with rows keyed and indexed per trend and time. Over a month at one- or ten-second intervals, this costs many bytes per sample and slows long reads. Hours that have left the live window should be stored compactly. Retention, rollups and reads must keep working across both the old and the new storage. The row-per-sample layout should stay available, so benchmarks can still compare the two layouts.

Today PgArchiveBackend writes each batch through m_writer on the one connection that m_link owns. expire() deletes up to `expiry.batch` of the oldest rows from `samples` in a transaction. The stale-rollup cleanup then keys on min(t) of `samples` alone. Nothing else ever happens to old samples, so they remain one row each forever. I plan to add a packer that turns past hours into blocks. It gets its own connection and thread, so packing never holds up the writer or the reads that go through m_link. That is why the backend has to keep the conninfo string itself: the string is otherwise moved into m_link, and the packer needs it to open its own session.

The constructor gains a Layout, Packed by default with Rows as the alternative, and bindTrends starts the packer only when the layout is Packed. write() pokes the packer after each batch. close() and the destructor stop its thread. expire() has to trim blocks first, because packed hours are the oldest data. The row deletion gets only what remains of the batch, and the removed count includes both parts. A negative return from the packer's trim means an error and goes to m_link.fail. The rollup cleanup has to take the least of the oldest row and the first block's first_t, or it would delete cells that still have packed samples behind them. waitPacked gives tests and benchmarks a way to wait on packing. Tests should pin down that packing is bit-exact, including -0.0, that the rollups still match the samples, and that expiry counts correctly across blocks and rows.